The "shot" sound uses a narrow square wave (duty 0.3). The square swings between +1 and −1 whatever its duty, so at that duty it carries a DC offset. That offset shows up in the generated WAV as a shift away from zero and can click at the start and end. I want a narrow-duty tone that averages to zero over each period and still sounds the same.

The generator's `oscillator` returns 1.0 while the phase is below `duty` and −1.0 after it, for `Wave::SQUARE`. Averaged over a period that comes to 2·duty − 1. For the shot's 0.3 duty the mean is −0.4, which is a large DC component sitting under the blip. The usual fix would be a DC-blocking filter afterwards. I'd rather remove the offset at the source: keep the high-to-low step at 2 but shift the levels to 2(1 − duty) and −2·duty. The mean then cancels exactly and the timbre apart from DC is unchanged.

I'm making this a separate `Wave::PULSE` and not changing `SQUARE`. Existing sounds like the chime use `SQUARE` and should keep rendering identically. At duty 0.5 the two waves coincide anyway. One edge case: the pulse's peak is 2(1 − duty), which exceeds 1 for duty below one half (1.4 for shot). The shot's volume probably keeps it in range, but clipping after the envelope and filter still needs checking. The enum, its comment and the `duty` field comment must mention pulse. Any switch over `Wave` elsewhere needs a look for exhaustiveness. A test should check that one period of the pulse at several duties sums to zero, and that `SQUARE` output is unchanged.